When an exchange with a device ends in a timeout (-102), a caller cannot tell whether the device was simply silent or the port itself is gone, for example a USB adapter pulled out or a line hung up. Both cases look the same today. Callers need a way to ask why the last exchange on their current port failed. The answer should be the operating-system error code, 0 when the port only waited, and -2 without a port. They also need the dead port not to be polled again for the rest of that exchange. The API should expose this as GetLastIoSysErr.

Right now the POSIX serial layer throws away the reason a read, write, purge or drain failed. serialPurge ignores the result of tcflush. serialWriteAll and serialTransmitChar just return false. serialRead returns kSerialFailed or a short count. Above that layer every failure becomes KAVU_E_TIMEOUT after the retries, so a pulled adapter costs the full retry budget and looks exactly like a mute device. The header now declares serialIoError and serialClearIoError, which keep the first failing errno on the SerialPort. A hang-up without a code, where poll reports POLLHUP or the read returns end of file, counts as EIO. POLLNVAL counts as EBADF. GetLastIoSysErr reads ioSysError from the leased current port and returns KAVU_E_NO_PORT when there is none.

I am keeping the error on the port and leaving the result codes alone. Returning a new code in place of -102 would break existing callers. A thread-local value like GetLastOpenSysErr would be wrong, because the failure belongs to the port and not to the thread. The exchange loop still needs some work outside the parts I have sketched. It has to clear the error at the start of each exchange, copy it to ioSysError, and stop retrying once it is set. The failure lasts until the port is closed and reopened. The function also has to go into the export table with 0 bytes of arguments. KavuComm can then map a line fault plus a positive system error to its port-lost code.

The test has to pin these points down. The value is -2 before any port is open and 0 right after open. It stays 0 after a good exchange and after a silent-device timeout. After peerA.hangUp() the same -102 comes back, but GetLastIoSysErr gives EIO and the link stats show only one attempt. KavuIO sees EIO as well. A port opened on another thread starts at 0, and the value goes back to -2 after close.